The ledger print frame in the report window behaves like a stand-alone widget. It queries the supplier list itself, opens its own makeshift month calendar instead of the ledger's calendar window, and keeps its own output folder and busy handling. With no busy handler it simply disables its window. As a result, the frame can show a different supplier list from the rest of the report window. It can also start a print while another run is in progress, and its date picking looks different from the rest of the program. It should act as a proper part of the report window, as the other frames do.

Right now LedgerPrintFrame derives from QGroupBox and does everything itself. mSetList calls gGetLedgerPrintSuppliers, which runs its own SELECT on T_MASTER for valid suppliers in the configured short-name order. The list's start-row column is filled from each record's startRow. The output folder comes from setOutputFolder, and the busy switch and progress bar come from setRunCallbacks. If nobody supplied a setBusy callback, cmdPrintDataClick builds one that disables the top-level window through a QPointer. Date picking goes through a local pickDateWithCalendar: a QDialog with a QCalendarWidget and "確　定"/"戻 る" buttons, which defaults to today when the combo text does not parse.

The cause is that the frame never got a host. The report window already owns the supplier records, the busy state with its processing panel, and the output folder. Its other frames, such as ExcelPosFrame, should take these from the same place too. I will introduce a common frame base that holds a reference to the host. Both frames will be constructed with that host, and formLoad becomes an override. After that, the ledger frame has no settings of its own left to carry.

I could keep setRunCallbacks and setOutputFolder and have the window push values in. That leaves the fallback path in place, and it lets the frame drift from the host when the host's state changes. Asking the host at the moment of use is simpler. params() reads host().outputFolder(), and the run gets host().reportCallbacks(). cmdPrintDataClick first returns early if host().isBusy(), so a second click cannot start an overlapping run. The private calendar dialog goes away in favour of gPickDateWithCalendar from the ledger's calendar window. It takes the title and the text and reports whether the user decided. I only write the text back when decided is true, and a false return from the call is a fatal error for the given procName.

On edge cases: mSetList no longer queries anything, so it cannot fail. It becomes void, and formLoad only fails when gInitCboTargetDate does. Each row is built from a SupplierRecord, using lngSupplier and strSupplierShortName, with the start row fixed at "1", and item i corresponds to host record i. gGetLedgerPrintSuppliers and its test supplierList_validOnlyInSettingOrder go away. I still need to check that the host's records are valid-only and in the configured sort order, because that behaviour used to live in the query. The old null-box guard and the default-to-today handling disappear. I should check that the shared calendar copes with empty or unparsable text, and I think it probably falls back sensibly.

Several other pieces have to change with this. The header needs the new constructor signature and the override, the removed setters and members need to go, and the doc comments need updating. ExcelPosFrame needs the same constructor change. The report window has to construct both frames with itself as the host.

The window tests should stop building a bare QWidget around the frame. Instead they should open the real report window through frmPrint::instance(), point its output folder at the temporary directory with an override, and find the frame by its object name, Frame4. The ledger's calendar is probably not a QDialog, so the polling helper has to match any visible top-level widget by name. Cleanup must close the report window and confirm it is gone. The tests should pin down that the list shows the host's valid suppliers in order, each ticked with start row 1. They should also check that the picked date lands in the box only when the user decides, and that a click while the host is busy does nothing.